Opening or pasting a text with a very long unbroken word (thousands of characters, many format runs) into the paragraph editor takes a very long time, because the editor keeps re-laying out the paragraph. Such files should open and paste promptly, and the lines should still wrap sensibly.

Today setRichDocument clears the document and inserts run by run. Each insertion is its own change, so a paragraph made of many runs is laid out again after every run. On top of that, the toolkit breaks a line at a word boundary only after measuring the whole word the line's end falls in, from the line's start. A word of thousands of characters spread over as many format runs therefore costs time that grows with its square. I'll wrap the whole fill in one edit block so the document is laid out once, when all of it is in. I'll also add holdsOverlongWord with a LongestWrappedWord of 200, so the editor can switch to wrapping anywhere when a text holds such a word. I'm not capping the document size. Word-boundary wrapping stays for normal text, though a word wider than a line still breaks mid-word; only the pathological case breaks anywhere.

The check walks QTextBoundaryFinder line boundaries and trims the trailing blanks before measuring, since a break falls after the spaces that follow a word. Text no longer than the limit returns false at once. The editor has to decide the wrap mode before the text goes in, because changing it afterwards lays everything out again. That decision belongs in the editor's open and paste paths. Tests should pin these cases: a word of exactly 200 characters is not overlong and 201 is; trailing spaces don't count toward the word; and short or empty text is false.